AnswerBox uses bare numbers (8, 13, 27, 32) for the control character codes it maps keys to and acts on. This happens both where Qt keys become codes and where a code that the quiz substituted is applied. A reader has to recall ASCII to follow the logic, and the two places could drift apart. The codes should be readable and defined once, with no change in behaviour.

CharCode turns Return/Enter into 13, Backspace into 8 and Escape into 27. HandleCode later gets a code that the quiz may have replaced. It calls backspace() when the code is 8 and inserts a character when the code is at least 32 or negative. Any other control code does nothing. The same magic number 8 stands for the same meaning in two functions, and nothing ties them together. That is the maintenance risk: a change in one place might not reach the other.

I'll add named constexpr ints in an anonymous namespace inside tavrix::screens, local to this file. I considered a scoped enum, but CharCode returns int and HandleCode compares std::int16_t values, so plain ints avoid casts. 32 gets its own name with a note that it is the first printable code, because the check in HandleCode is a threshold, not a key. The comparisons have to stay exactly the same, including the `>=` and the `< 0` branch, so that behaviour is identical. Existing tests should pass unchanged. A test could check that a substituted 8 deletes, that 32 inserts a space, and that 1 or 13 changes nothing.